A rename run writes its record as it goes to a dated file in the program folder, named after the second the run started. When two runs start in the same second, in another window or another process, the second run truncates the first run's file and both write into it. Whatever already holds that name, including a link or another run's record, gets replaced or followed. Each run should get a file of its own under the first free numbered variant of the dated name, and a run should never remove or rewrite a file it did not create.

Today the `RenameLog` constructor takes the run's file name, and `open()` treats that file much like "templog.log". It passes the name through `textfile::resolveWriteTarget`, which accepts a regular file or the regular file a link leads to. It then opens the result with `O_CREAT | O_TRUNC | O_NOFOLLOW` and opens a second read-only descriptor on it by name for the copies made at the end. `close()` writes "templog.log" whole. After that it unlinks `m_runFile` by name when the file is not kept, or rewrites it whole when a write failed during the run. Every step trusts that the name still means the file this run opened.

The cause is the name itself. `datedFileName` has one-second resolution, so two runs started in the same second compute the same path. With `O_TRUNC`, the later run wipes the earlier one's record and the two then interleave writes. The "replace one of the same name" wording in the header says this was intended, but it is wrong for a record of renames. The same trust in names shows up at close: if the file was renamed away and something else took its name, `unlink` or `writeWhole` acts on that other file.

I could add more precision to the time in the name, but the dated format is what users know and look for. Keeping `resolveWriteTarget` for the run's file does not help either, since following a link is exactly what must stop. So the run should create its file itself. The constructor will take the start time. `open()` will loop over numbers, with `datedFileName(at, number)` giving ".txt" for 1 and "_N.txt" from 2 on. It opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`. `EEXIST`, whatever the existing thing is, means moving on to the next number. Any other errno fails at once with that name. After `MostRunFiles` tries, the run gives up with `EEXIST` and reports the unnumbered name. "templog.log" keeps its current handling.

The read descriptor is still opened by name, so it could land on a different file if the name was swapped right after creation. I will fstat both descriptors and compare device and inode. On a mismatch I fail with `EEXIST`, and I unlink the name only if an lstat of it still matches the descriptor I created. At close, `m_fd` is already closed, so the check has to use `m_readFd`. Both the unlink and the rewrite-whole branch will run only while the name still matches that descriptor. Otherwise the other file is left as it is.

Other places need updates too. The header comments need to describe the numbered names and the new constructor. Every caller that built a file name from `datedFileName` has to pass the start time instead. `m_runFile` now records the name actually chosen, so `failedPath()` reports that name. I also want `close()` to keep behaving the same when the name is intact.

Tests should pin the race down. I plan to start two child runs against the same home with the same start time, both keeping the dated file, and gate them on a shared "go" file so they begin together. The expectation is two files, the base name and "_2", each holding only its own run's lines. I also want to test a name already taken by a folder or a link: the run should take "_2" and leave the existing item untouched. Another test replaces the run's file under its name before close and checks that the replacement is neither unlinked nor rewritten. Finally, when all numbered names are taken, `open()` should fail with the unnumbered name as `failedPath()`, and nothing should be renamed.